When the service-import screen is opened from a bill line on the guest card, the chosen service should land in that line's date, description and price fields. Today the import screen finds the card on its own, by walking its parents or falling back to the global guests screen, and writes into controls by name. This ties billing to the guest screen and breaks when the card is not where it expects. The bill panel should own filling its lines. The panel's hard-coded inline colours and fonts should give way to the shared house style sheet, so the look stays consistent.

Right now BillPanel::impVoceClick just opens TfrmTrovaServizi with the memory key "clienti_" plus the two-digit line number, and forgets about it. When the user imports, TfrmTrovaServizi::btnImportaClick extracts the line number, checks it lies between 1 and 30, and calls writeLine. writeLine searches parentWidget() for a TfrmClienti, falls back to the global frmClienti, and sets txtData/txtDesc/txtPrezzo plus the padded number through setControlText. That makes the billing dialog include guests/Clienti.h and app/Screens.h, and it depends on the dialog's parent chain or a global, which is brittle.

I'm turning it around. The dialog emits an imported signal carrying the line number and a BillItem that holds today's formatted date, the trimmed name and the trimmed unit price. The panel that opened the dialog connects that signal, through openModal's setup callback, to a new BillPanel::placeItem slot. That slot writes into txtData[n-1], txtDesc[n-1] and txtPrezzo[n-1]. The dialog never has to know what screen contains it. Index n-1 is only safe because the dialog already limits n to 1..30. placeItem trusts that range, so the panel's arrays must hold at least 30 entries, which I still need to confirm. If the dialog is opened with no one connected, it simply imports nothing, and that is fine.

While I'm here, the inline setStyleSheet calls on panConto, panCalcola, txtCliente and txtTotale come out. ScreenKit now loads the shared house sheet from a resource through applyHouseStyle, and the dialog tags widgets with a "look" property. The colours and the bold 12pt fonts must be covered by selectors on the object names in that style sheet, which I need to check. The tests that build TfrmTrovaServizi directly against a card also need the connection wired up, for example with a small subclass that connects imported to card.conto's placeItem. They should then check that the matching line gets the date, description and price, and that other lines stay untouched.